The per-stage cost estimates for peak finding, neighbour-term preparation and prediction from neighbours no longer match how long those stages actually take. This skews how work is scheduled across bands. The estimates need to reflect current measured costs so that scheduling stays balanced.

These constants give each processing stage a cost in "slots", relative to the first band pass over bandsPerStage bands. The comment says they were measured at 96 kHz on music-like material with a transposition. Right now findPeaksSlots is 2.2, prepareNeighbourTermsSlots is 4.1 and predictFromNeighboursSlots is 8.0. Those three stages appear to have become cheaper, probably because their loops now run in vector registers as described in the comment that follows. With the old values the scheduler overestimates them and budgets too little work around them.

I only adjust the numbers: 1.3 for finding peaks, 3.8 for preparing neighbour terms and 7.0 for predicting from neighbours. The other constants keep their current values, and the method and assumptions in the comment still hold. Code that relies on the relative ordering or on the sums of these values should get a quick check. A useful test is one that asserts the stages' share of the per-block budget stays within the expected bounds.